The test helpers that write a datebook file and a to-do file each carry their own copy of the code that moves the file's modification time forward, each with its own version counter. Tests need a rewrite to be seen as a change even within the file system's timestamp granularity. There should be one shared way to bump a file's version, so that this logic lives in a single place and other helpers can reuse it.

Right now writeDatebook builds a palmfile::Datebook, writes its bytes, then opens the file ReadWrite and sets FileModificationTime to 1'600'000'000 plus an incremented static counter. writeTodos repeats the same open-and-setFileTime block with a separate static counter of its own. The duplication is the whole problem: any fix to the timestamp logic has to be made twice, and a new helper for another file type would copy it a third time. Each helper already manages its own counter, so the simplest tidy is to pull that block out into a single function, newVersion(path), that holds the one static counter. Both writers then just write their bytes and call it.

Sharing one counter changes the times slightly. Datebook and to-do writes now take successive values from a single sequence, where before they each counted from 1 independently. That is harmless and arguably better, since each write still gets a time later than any earlier write to the same path. The QVERIFY checks stay inside the helper. Because QVERIFY returns from the function it sits in, a failure there returns from newVersion, not from the writer or the test. The writers pass no result back, so after such a failure the test probably keeps going; I should check whether it is caught. Existing tests that rewrite files and expect a rescan should still pass unchanged.